When the virtual recorder layer's drive configuration cannot be loaded, applications just see a machine with no drives, and nothing says why. The program that loads the layer should report the configuration error, once per version of the file, so that users can fix it.

Drives() reloads the layer's DriveSet whenever the config file's stamp changes. It stores the folder and stamp and then hands back a shared lock. When LoadConfig fails, the DriveSet apparently carries the reason in Config().error, but nothing reads it. The ASPI entry points have no way to return a reason, so a broken file looks exactly like an empty machine. The only channel left is the loading process's stderr. I'll write a single line there naming the error, right after a reload. Because that branch runs only when the stamp differs, the message appears once per version of the file, not on every call. A repeated error for an unchanged file stays quiet, and an edited file that is still broken is reported again.

Other ways are possible. I could keep a last-error value for some query call, but the ASPI interface has nothing that would ask for it. Printing from inside LoadConfig would tie the loader to stderr. The print happens while the exclusive lock is still held, which is fine because it is cheap. This needs <cstdio>. A test should point the layer at a malformed config, check for exactly one "the virtual recorder has no drives: ..." line across several calls, then change the file and check for a second line.